The trade center's "GAMES" screen on iPhone is still missing from the trade scene registry. Nothing the trade flow or a deep link asks for by its storyboard identifier can open it. From there, a chosen game can't move on to the offer estimate, and the scan button has nowhere to go. Users need the games search to open like the other trade screens. A picked result or suggestion should push the offer screen. Scanning should open the barcode scanner, which lives in the shop's pop-up storyboard, not the trade one.

Today registerTradeScenes registers the trade storyboard's scenes one by one with a factory that wraps each screen's create() in a shared_ptr<platform::ViewController>. Segues are wired with a local push helper that takes a source identifier, a segue name and a destination identifier within the same storyboard. The offer, one-page, summary and instructions screens are all in there, but HVTradeCenterGameSearchVC_iphone is not. So its kIdentifier resolves to nothing, and its segues lead nowhere.

I register the screen the same way as its neighbours and add its header to the includes. For the estimate, the games screen reuses the base search's kGamesOfferSegue from HVTradeCenterSearchVC and points it at HVTradeCenterOfferVC_iphone, so push covers it. The scanner segue is the odd one. Its destination, kScannerScene, lives in kScannerStoryboard ("Popup~iphone"), and push probably assumes the current storyboard. So I call registry.registerSegue directly, with a Push kind, a null third field I leave as the other entries appear to, and the scanner's storyboard named explicitly. I don't move the scanner into the trade storyboard or register it there: it belongs to the shop's pop-up storyboard. A short comment says so and notes that the screen itself checks the scanner is present before using it. That means a build without that storyboard shouldn't crash here, though I still need to confirm how the screen handles a missing scanner.

Tests should pin down a few things. The games screen must be reachable by its identifier, and selecting a result or suggestion must land on the offer screen. The scan segue must resolve to the scanner in the pop-up storyboard. The shared trade-value fixtures are growing a run of "Saga" games so that one word spans more than a page, which exercises the search through this registration.